The result row type is gaining two more members as scanning moves to walking each side on its own and then pairing the two trees. The path-order tests build rows with positional brace initializers, so they must keep compiling and keep checking the same things: case folding, a stable order for equal keys, and long lists sorting like one stable sort.

The tests in this file make `ResultRow` values from seven positional values: path, two numbers, the side marker character such as `u'>'`, two more numbers, and a small side value that is sometimes `uint8_t(i % 2)`. `ResultRow` is an aggregate and now gets two trailing members. The matcher probably needs them to carry more about each row, perhaps whether a pair is uncertain because a folder above was not read completely. With only seven values, the compiler would value-initialize the rest, so the code may still build, but stricter warnings about missing field initializers might flag it. Spelling out every field also makes the intent plain. I give the new members `{}` and `false`, their empty and neutral values, so the sort inputs stay the same as before.

I could use designated initializers instead, but the file already uses positional braces everywhere. Changing only the tail keeps the edit small in the `sorted` helper, in `SortIsStableForEqualKeys`, and in `LongListsSortLikeOneStableSort`. I should check that the sort's comparison and the expected stable sort in that last test ignore the new members, so the expectations still hold. No test needs new assertions. The point is that ordering by path and the stability among equal keys are unchanged by the wider row.